The attachment-export fuzz harness accepts arbitrarily long inputs. A full-length input makes one iteration decode hundreds of sound frames and write minutes of silence, so the fuzzer spends its time on slow runs. Each input should stay small enough to run quickly while still reaching every path of the export.

Right now LLVMFuzzerTestOneInput rejects only empty input. Otherwise it writes the whole buffer to in.qlm in the scratch directory and exports it. The per-record bound, kMaxSamplesPerRecord, allows up to a minute of silence plus decoded payload per record. Since the number of records grows with the input, a long input multiplies that work. The cost comes from input length, not from any single record, so I cap how many bytes are read. I clamp size with std::min to a fixed 1024 bytes, which needs the algorithm header. That is room for dozens of records at kRecordOverheadBytes each and for payloads long enough to reach every path.

I prefer clamping over returning early on long inputs, because clamping keeps the corpus entries usable; the tail beyond the cap is simply ignored. Tightening the per-record sample limit is the wrong lever, since the decoders have targets of their own. The size < 1 check still runs before the clamp. I also note the reason for the cap in the header comment.